A style file's embedded preview is decoded as a BMP straight from its bytes. A damaged or hostile header can declare an enormous picture, and the decoder then tries to build it. The preview should be turned down before any such pixels are made, the same way every other picture the program reads is now checked.

Right now DecodificaAnteprimaStile takes the first DimensioneAnteprimaStile bytes and hands them to QImage::fromData as "BMP". Only after that does it check that the block is as long as DimensioneBmp says and that the size matches LarghezzaAnteprimaStile by AltezzaAnteprimaStile. Those checks come too late, because the decoder has already allocated for whatever size the header declares. The splash, skins, flares and the rotation helper are all moving to LeggiImmagine, which checks the declared size before decoding. The preview is the one in-memory path still left, so I route the block through the overload that takes bytes and a format and keep only its Immagine.

A refusal gives back a null image, so the existing isNull branch already falls through to AnteprimaVuota. The later length and size checks stay as they are. I don't need to look at the Rifiuto reason here, since any failure means an empty preview. A test should feed a BMP header declaring something like 16000×16000 into the preview and expect the empty preview. A valid preview should still decode as before.